Analyzing a large page costs more memory and time than it should. Every page body gets copied just to ensure it is well-formed UTF-8, even when it already is. The scanner scratch text and the source view are each built in full as strings before being written to their work files. For big pages this means several page-sized copies held at once. The goal is to cut these copies while producing byte-for-byte the same work files, so analysis scales better on large pages.

Today AnalyzePage passes page.bodyHtml through html::WellFormedUtf8, which takes a std::string by value. That copies the whole body every time, even though the common case is already valid UTF-8 and gets returned unchanged. RunScanner calls ScanReferences to get a complete scratch string, then slices two characters off the end, because the scratch text ends with an extra CR LF and WriteRecord appends its own. The source view is likewise built in full by BuildSourceView before WriteRecord writes it. The scratch text and the view are each a page-sized buffer that exists only to be written out once.

For the UTF-8 step I'll split out a cheap check, IsWellFormedUtf8 on a string_view, and keep a string_view over the original body. Only when the check fails do I build a repaired copy and point the view at it. WellFormedUtf8 can then take a string_view too. For the two outputs I'd rather stream than build. I'll give WorkFiles a WriteRecord overload that takes a callback writing into a TextSink and streams the chunks into the new file. Then ScanReferences and WriteSourceView get sink-writing forms. The sink version of ScanReferences writes only the tag lines, each ending in CR LF, so the trailing-CR-LF trim goes away instead of being reproduced. I'll keep the string-returning forms for other callers and tests.

The repaired buffer has to outlive every use of source, so it must be declared in the function scope, not inside the if. A test should show that the kCheckImagesClean and kSourceView files are identical to what the old path produced. It should cover a page with invalid bytes or a NUL and a page with no matches, where the scratch record is just the final CR LF.